Patterns kept in the store for many messages get their compiled matcher only when the message is no longer than the pattern's quiet bound. Past that length they fall back to the slower path, even when the text is long only because it holds many short pieces. A common case is a long message whose words and spaces never form long runs of the bytes the pattern's unbounded repeats can consume. Such texts should still count as quiet when none of those runs exceeds the bound. The claim also needs a test that tries to make it fail.

Today the store's `quietof` returns a single number, `quietupto(pattern)`. `plancompiled` marks a shared pattern compiled only when `n <= quietof(...)`, so the whole text length is compared with the bound. That is too strict. The model's count for a start position grows only through repeats that the bound does not let run as far as they may. If each of those repeats spans only bytes of some set, a long text whose runs of those bytes stay short costs no more per start position than a text of that run length. The model library cannot yet report the repeats it limits. I want it to hand back their byte sets, and I want the store to check the text's longest run of each set through `textindex::longestrun`.

On the library side, the repeats the model cuts short are the non-single ones. For those, either the least bytes per iteration is zero and the repeat is unbounded, or `max` exceeds `n / least + 1`. For each such repeat I collect the alphabet of its subtree, counting lookaround bytes too so the set is a superset. If any of those alphabets is every byte, the answer has to be "unknown", because a run of the set is then the whole text. The store caches the bound, a known flag and the sets, instead of a bare number. Then `quietin` answers yes when the text fits the bound, no when the flag is unknown, and otherwise yes only if every set's longest run is within the bound. The counter wraps this in `quietbystore` and charges the index work to the budget, since `longestrun` costs time. The header comment for `quietof` has to change along with it, and `textindex` needs `size()`.

I could instead recompute the bound per text from its run lengths, but that costs more per message. Keeping the fixed bound and its sets is cheaper, and the claim it rests on is simpler to test.

That claim is what the test file has to pin down. I'm giving `overruns` an explicit `allowed` budget and keeping the old three-argument form, which forwards `matchercallsupto(pattern, text.size())`. The new test can then hold the library to `matchercallsupto(pattern, n)` on texts much longer than n. For each pattern and for n in 3, 9, 17 and 40, I fetch the run sets, skip when the library cannot give them, and break out of the n loop once the allowance is beyond what the test can afford. I build two kinds of text. The first kind is pieces made for n bytes, repeated six times with a breaker byte between them; the breaker is picked from a small list and must lie outside every set. The second kind is texts made for 6n bytes that happen to have short runs. A filter keeps only texts longer than n whose runs all stay within n.

One edge case: the library refuses to search when certain required bytes are missing, and then nothing is exercised. So I add a tail holding each distinct pattern byte alone, separated by the breaker. When no breaker exists, I skip both the tail and the repeated pieces, and the mixes are still filtered for run length.

A floor of more than 100 checked texts guards against the filters quietly leaving the test with nothing to check. The patterns include nested and alternating repeats, lookaheads, and word-boundary rules like the administrators' ones. They should cover repeats whose sets overlap, and repeats that the bound leaves untouched.